The seven-day minimum flows come out wrong at the end of a record. A seven-day mean near the last day counts the days past the record as zero, so the windows of the final six days look lower than any real week. The yearly minima for the last year, and a period minimum running to the last day, then land on those truncated windows and hide the year's true low. Only windows that lie wholly inside the record should count. A record shorter than a week, or a period that starts after the last whole window, should report no minimum.

Today forwardSevenDaySum fills each day's mean from the seven days starting there and treats days past n as zero. findSevenDayMinima then searches each year from bounds[i] to bounds[i+1], and periodMinima searches from start to end, with no regard for where the record stops. The last six means are built from fewer real days, so they are biased low. That is why the current calendar-year test expects the last year's minimum on 31 December, the final day of the record. That date is an artefact, not a low flow.

I don't want to change how the means are computed. Their zero-padded definition is documented and probably used elsewhere. Blanking them or shrinking the divisor would ripple into everything that reads those balance columns. The narrower fix is to stop each search at the last day whose window is whole. A small inline helper, lastWholeWindow(n), gives n - 6, or 0 when n is six days or fewer. The yearly search clamps its upper bound to min(bounds[i+1], lastWholeWindow(n)). periodMinima clamps end the same way. It also marks the case where start is beyond the last whole window, and there it returns an empty date and 0 rather than reading series[start]. The header comment for findSevenDayMinima should say that only whole windows take part.

There are edge cases. A record shorter than a week has no whole window, so every year's search range is empty. Per the documented rule, a year without a minimum probably gets an empty date, 0 and day 0. A period whose end is past the record's whole windows must still report the earliest lowest window before the clamp. A period starting after it must not fall back to some stale start value.

The tests should pin these down. I'll use a 730-day record from 1 January 2001 at 3 mm/day, with days 500 to 506 at 1 mm/day. For both calendar and water years, the last year's first-run and measured minima should fall on day 500 with a first-run flow of 7.0. A six-day record starting 28 December 2001 should give no calendar-year minima. In the period test, a period running to the final day should still report day 20. A period starting at day 25, one day past the last whole window at 24, should give empty dates and zeros for both the first-run and measured values. I'll drop the old 31 December expectation.